The signature code and the rest of the project mix two layouts for short conditionals. Some write the guarded statement on the same line as the `if`, and others put it on its own indented line. Short member functions are also sometimes written entirely on one line. This makes the code harder to scan and makes diffs noisier when a body grows. The whole codebase should follow one layout: the statement an `if` guards, and the body of a function, each on a line of its own. Behaviour must not change at all.

In this file, several early exits sit on the same line as their condition. Examples are the `count < 1` check in PickLine, the empty-result check inside the search lambda of PickRestricted, the dots-only and separator test in FolderMailboxDirectory, and the mode, text and hideFirst checks in AddSignature. Other parts of the project put the body on its own line, so the file is inconsistent with itself and with its neighbours. The companion files have the same mix. The ini line parser, the comma-text splitter, the ini document and the portable platform all contain one-line `if` bodies. The platform also has one-line function bodies such as ModuleFileName and HideWindow, and the document has Quoted.

I want a purely mechanical reflow. Every guarded statement moves to its own indented line without braces. That matches the unbraced multi-line form the code already uses elsewhere, such as the `for` loop in ParseIniLine whose nested `if` keeps its own line. Adding braces everywhere would be the other obvious choice, but it changes far more lines for no gain in this pass. It also isn't the style the braceless multi-line `if` and `for` statements elsewhere follow. Keeping the existing braceless form keeps the change reviewable as whitespace only. `while` loops with a single `++end` on one line stay as they are, since the rule I'm applying is about `if` bodies and function bodies.

The edge cases are places where the layout could change meaning. An example is an `if` with an init-statement, like the NUL search in SplitCommaText. There, only the line break moves, and the scope of `nul` stays the same. Nothing may gain or lose an `else` pairing, and the `default: return;` in AddSignature keeps its comment. One long assignment in ParseIniLine also gets wrapped after the `=` to fit the line width. A stray trailing blank line at the end of that file goes away too.

Nothing new needs testing, because no behaviour changes. The existing tests should pass unchanged. The useful check is that the project builds and the current suite stays green. Ideally a formatter run would show no further differences, so the layout stays fixed from now on.